Removing an app counts every file in its folder, so the progress total and the file list include documents the person saved there, such as a large PDF or a subfolder of letters. The bar then measures bytes the uninstaller never deletes. Removal should count only the app's own files, as its install record names them. Afterwards, the window should be told whether anything of the person's stayed behind, so the page can say their files were kept rather than imply the folder is gone.

Today remove_app builds its file list by walking the whole folder with list_files and then filters out the uninstaller, the local record file and the running program. Everything else counts toward total. The uninstaller, though, removes only the app's files, so a folder holding the person's own files makes the counted total larger than what is removed. The record already carries local.files as FileSize entries relative to the folder, so I can build the list from those. I'll keep the folder walk only as a fallback when local.files is empty, which is probably a record written before records named their files. Passing the listed paths through listed_files unchanged keeps the skip list and the byte lookup as they are.

To report what stayed, I'm adding a bool* kept out-parameter instead of changing the return type, since Outcome already means failure and nullopt means success. After the final emit_progress, I walk the folder again. Any file other than our own program sets kept. So does any directory directly in the folder, which matters because list_files probably only yields files and an empty or nested subfolder would otherwise be missed. The pointer may be null, so both callers opt in: the windowed remover writes {"kept":true} or null to KESTRUNE_OUTCOME, and the setup host resolves its call with the same value.

A test should install the reader, then add a 3 MB file and a nested letters file. It should check that the first event lists exactly the three app files, that the final done equals that total, that the outcome is {"kept":true}, that the person's files survive intact, and that the app executable is gone.